Saving one image of an icon as a BMP file is possible only through the command-line `bmp` command, which does the decode, paint and write inline. Other callers, such as the GUI, need the same save behaviour with the same background painting and the same error for undecodable images, and they should not duplicate it.

CmdBmp currently looks up the image, calls CreateGraphic, paints it with IconToBitmap on backColor, throws EPictavoError with the "无法解码" message when IconToBitmap returns false, and then calls SaveBitmapToFile. That sequence is the whole meaning of "save image as bitmap", but it lives in the command code, so any other caller would have to copy it. I'll move it into a function in the IconTools header next to IconToBitmap, taking a const TIconImage, the back colour and a file name. The header only needs a forward declaration of TIconImage plus <string>, and the implementation file pulls in the errors, BMP writer and image headers. CmdBmp then just calls the new function.

Throwing on decode failure before anything is written keeps the existing behaviour: no file is created, and the same message reaches err. A test should check two things. First, a decodable image produces a BMP painted on the given colour. Second, an undecodable image throws EPictavoError and leaves no file behind.